The driver layer still has legacy, misspelled names: the TSLDriver class in uSLDriverUnit.h, with its ProceedComand method. The CLI session and the other callers should use clear, consistently spelled driver names. This makes the code easier to read and to search across the project.

Right now the CLI session includes device/uSLDriverUnit.h. Its Step jobs take a TSLDriver& and call ProceedComand for each command. Exchange sends a single command and reports whether it decoded. ExchangeAll appends each result and stops at the first unanswered command while answered.size() is still within required. None of that logic has to change. Only the type and method names are awkward: "Comand" is misspelled, and the "uSL" unit prefix is unclear. The driver is being renamed in its own header to TDriver in Driver.h, with ProceedComand becoming Transact. So this file just follows the new include, the lambda parameter type and the method name.

I'm keeping the behaviour identical, so the optional reply argument and the break condition stay exactly as they are. Every other user has to move in the same step or the build breaks. That covers InstrumentSession, including DoTakeControl, Exchange, Connect and Shutdown, plus WindowCycle's constructor, connects and ReadLogRecord, the trend recorder test, the latency tool and the session tests. The existing tests should keep passing unchanged apart from the names. No new test is needed; a clean build plus the current suite is the check.